The command-key handling is hard to read and easy to get wrong. Keyboard codes appear as bare numbers such as 72, 141 or 152. Pieces of logic are copied between the menu code and the cursor code: the 15° turn sine and cosine, the list of keys that count as view commands, the PgUp/PgDn zoom step, and reading both bytes of an extended key. The copies can drift apart without anyone noticing.

I want named key codes used throughout, and each of these pieces defined once and shared. Every key should behave exactly as it does today.

Right now the menu reader and ExtendedKey work on raw scan numbers. ArrowKey tells plain arrows from Ctrl+arrows by comparing against 72, 80, 75 and 77, and its cases pair those with 141, 145, 115 and 116. The Shift+arrow turns use 152, 155, 157 and 160. PgUp and PgDn are 73 and 81, and each changes UnitsPerPixelX, UnitsPerPixelY and DepthScale by a factor of 1.5 in place. ReadMenuKey compares the first byte against 0, the second against dialogs::kKeyGuideCode, and Ctrl+Z against 26. The same numbers are written again in the graphics layer's ExtendedKeyTable and in the view cursor. Nothing ties those copies together, so one wrong digit in any of them breaks a key silently.

I'll use the shared graphics/keys.h with `using namespace graphics::keys` and replace each number with its name: kUp, kCtrlUp, kShiftLeft, kPgUp, kF1, kCtrlZ, kExtended and so on. The same names go into the driver's table and the cursor, so the producer and the consumers of a code agree by construction. The angle constants kSin15 and kCos15 are defined both here and in the view commands file. I'll keep one copy under view and have CommandKeysStartUp read view::kSin15 and view::kCos15. The zoom arithmetic moves into view::ZoomIn and view::ZoomOut, which both the menu and any other caller can use.

The tricky part is IsViewCommandKey. There are two private copies, and they are not the same set. The menu version, a string of bytes, has Ctrl+Z, the punctuation `, . ; < >` and the letters E and G, but not Ctrl+E. The cursor's switch has Ctrl+E (5) and lacks those others. Merging them into a union would change what each loop swallows. That matters most for the cursor, where `,` `.` `;` and the like probably mean something of their own. So the shared version in view takes a selector, and the menu asks for view::ViewKeys::kMenu. The cursor keeps its own set through the other selector. The menu copy also rejects key 0 explicitly. In the merged version 0 must still not count as a view key, because 0 marks the extended prefix.

Two edge cases need care. PgUp stops shrinking once UnitsPerPixelX is no longer above 0.00001, while PgDn has no upper bound. ZoomIn must keep that guard, and ZoomOut must not gain one. The other is the two-byte extended key. ReportUndefinedProcedure and the view prompt's ReadDigitKey both read a key and, if it is 0, consume the second byte so it can't arrive later as a letter. That becomes graphics::ReadWholeKey, and it must still swallow the trailing byte.

Other code has to change with this. The cursor replaces its mouse-click literals with kBlank, kEnter, kLeftButton and kRightButton. The driver table is rebuilt from platform virtual-key names, and the scheme colour table from graphics::colours. ZoomWindowCommand's end-key test becomes commands::EndsWithoutZoom, and the cursor's float-narrowing helper moves to platform::Single. I still need to check every other reader of kKeyGuideCode and any other caller of the old zoom or turn code.

Tests should pin down several things. The driver table must produce the same codes as before. Each arrow and Ctrl+arrow must pan or turn depending on StepByAngle, and Shift+Up/Left must turn one way while Shift+Right/Down turn the other. PgUp must do nothing at the 0.00001 floor. The menu must accept exactly its old key set, and the cursor exactly its own. Ctrl+Z must survive ReadMenuKey unchanged while other view keys become '0'. An extended key during a report must leave nothing in the queue.